copytree has to cope with read-only places without leaving them changed, and nothing checks that today. When a user who owns the files, and is not root, copies a tree into a read-only target directory, or the tree holds read-only directories and files, the copy must succeed. Afterwards every mode must match what it was meant to be: the target directory stays read-only, and the copied directories and files keep the source's modes. Any write right taken to do the copy must not stay behind.

To write into a read-only target, or to fill the copy of a read-only directory such as d3 at 0555, copytree has to give itself write rights for a while. The risk is that it fails, or that it leaves those rights on, so the copy's modes drift from the source. I still need to read copytree's code and confirm that each right it adds is put back, including the one on the target directory it was handed. The copy of a 0444 file needs the same check.

Root can't exercise this, because for root every access succeeds and no right is ever added. When the test runs as root, I chown the temp tree to 65534 and run zbsvc under /usr/bin/setpriv with that uid and gid and no groups. If setpriv is missing, the test skips rather than passing falsely. The target is made 0555 only after the chown, so the copying user owns it and cannot write to it.

The test pins down three modes with lstat: the target at 0555, the copied A/d3 at 0555 and A/d0/f2.c at 0444. Afterwards I give the target 0755 again, probably so the temp directory can be cleaned up. Then treediff with -modes and -links 2 compares the source against the copy, so any other mode or content difference shows up too. The run itself must end with status 0 and no output.